When the printer leaves a request unanswered, such as a statistics request the model does not support or a status try that timed out, that request stays owed. The next status reply then gets taken as its answer and is misattributed. A request whose wait ran out should count as unanswered, while one cut short early should stay owed.

Today every request written through writeRead gets an Owed entry, and replies pay those entries oldest first. The again flag folds a status retry into the previous entry by bumping its count, and the reply is credited once per try. doTally passes no again, so a statistics request the printer ignores sits in m_owed until kLateReplyBound. The next real-time status reply is then handed to it. I want to drop again and count entirely: one entry per request. The side that knows the printer was silent, meaning its wait ran the whole time rather than being cut short, calls a new forgetOwedReplies through MDevice. doRTS calls it before each retry, so a late reply to the earlier try answers the new one, which asks the same thing. doTally calls it when it gets -1. I leave the decision with the callers rather than having readFor forget on every -1. A wait cut short by a clear, a handler or a giving-way poller must keep what is owed, and probably only the caller can tell which case it is in.

The DevicePort and MDevice signatures lose again, and the header comments, payOwed and readFor all lose count. Every other caller passing again or replyLength positionally still needs checking. Tests should pin down three things. First, after an unanswered tally, a status reply reaches the status read. Second, a late reply to the first RTS try is taken by the second try. Third, a wait cut short early still leaves its request owed.